Building an animation from the command line loads the template's plug-in library into the command's own process and calls it there. A plug-in that crashes, hangs or runs out of memory therefore takes the whole command down with it, and the --timeout option does nothing for the build itself. The studio and contact-sheets paths are moving to build templates out of process. The single-template build should do the same: the plug-in should be described and built outside this process, and each request should be bounded by --timeout, so that a bad plug-in becomes an error rather than a crash or a hang.

Today OpenTemplate returns a ChosenTemplate that pairs a loaded montage::Plugin with its TemplateInfo. For a library path it loads the file in process and calls Describe on it. For a template name it takes the info from the catalog scan and loads info->library. LoadAnimation then checks the input count against the template's range and calls montage::BuildAnimation on the in-process plugin. So both the describe step and the build run plugin code inside the command, and nothing bounds how long they take.

I will reduce the lookup to TemplateLibrary, which only resolves the TEMPLATE argument to a library path. A name that LooksLikeLibrary is returned as is. Otherwise the path comes from the catalog, and the "unknown template" HostError, which lists the templates found, stays as it is. LoadAnimation creates a montage::PluginRunner on that path with options from a new RunnerOptionsOf(globals), which carries timeoutSeconds. It reads the info through runner.Info() and builds with runner.BuildAnimation(count). I could have kept returning a struct that holds a runner, but a path is simpler. Handing out an in-process Plugin would also leave a way to load plugin code here, and that is exactly what I want gone. RunnerOptionsOf is shared, so contact sheets can pass the same bound to BuildAnimationOutOfProcess.

One consequence: for a catalog name, the info now comes from the runner's own description rather than the catalog's. If the file changed after the scan, the two could probably differ, and the runner's answer is the one that matches what actually gets built. The range warning stays advisory and runs before the build. The header comment and declarations need updating to match. Tests should check that a plug-in that crashes or hangs past --timeout produces an error and the command itself survives. They should also check that an unknown name still lists the templates found, and that an out-of-range count still warns and builds.